The map-label rendering test only exercises labels that carry system names. With the z-axis view on, each system label gains a second line with its z value, and systems that are not named get a z-only label. That path is untested, so a label-placement rework could break it and nothing would notice. The test should also cover a tilted whole-map view with every system labelled and z values shown. It should check that such labels hold their ink within their boxes, and that z lines appear only when the z-axis is on.

The test today runs a parameterised set of shots: the whole map, a close view of Sol, and the whole map tilted with every label on. For each shot it builds a ViewState with grid and animation off and sets m_bLabelAll. It renders once with labels and once bare, with m_bText and m_bRouteText cleared. It then checks that each reported label box holds its label's ink and that no ink lies outside the boxes. None of the shots sets m_bViewZAxis, so multi-line z labels never reach the test. The label code is being reworked so that system labels can be proposed unmeasured and their text built only when placement may use them, which makes this path worth pinning down.

I'll add a zAxis field to Shot, defaulting to false so the existing shots are unchanged, and a fourth shot that copies the tilted label-all view with zAxis true. MakeState copies it into m_bViewZAxis. The bare render has to clear m_bViewZAxis as well, because z-only labels are proposed even with m_bText off. Without that, the bare image would still carry z ink and the "no labels with text off" expectation would fail. I'd rather reuse the same ink-box checks than write a separate z test, because the box-versus-ink comparison is exactly what a wrong height for a two-line label would break.

In the per-label loop, for labels tied to a system (system >= 0), I'll assert that the text contains '\r' exactly when the shot has zAxis on. With label-all on, every system label is named, so the z value always follows the name on a second line. Labels with no system, probably route text, are skipped. The existing height bounds will then also hold two-line boxes to the same readable limits.